The JSON output of the track-explain report uses inconsistent key styles. Some keys are camelCase ("groundTruth", "lengthFrom", "tracksWithAny", "worstTracks") and others are not. Consumers want one predictable convention, matching the snake_case style used elsewhere in the tool's JSON output. These multi-word keys should become snake_case so scripts can parse the report without special cases.

In trackExplainJson the top-level object mixes "groundTruth" and "lengthFrom" with single-word keys like "system", "rules" and "frames". Each per-class entry likewise carries "tracksWithAny" and "worstTracks" next to "tracks" and "class". The metric keys CLR_TP, CLR_FN, CLR_FP, IDSW and Frag are probably the benchmark's own metric names, so I leave those alone. I rename only the camelCase compound keys: "groundtruth" (one word, following the command-line vocabulary), "length_from", "tracks_with_any" and "worst_tracks". I keep the values, the order of keys and everything else in the output as they are.

This is a breaking change to the output format. Anything that reads these keys needs a look: tests that check the JSON, documentation, and probably other JSON emitters, which should use the same spelling for groundtruth and length_from. The keys inside each worst-track entry are built elsewhere in the function and should be checked against the same convention. A test should fix the exact top-level and per-class key names, and should confirm that confidence is still null when no confidence is given.